The income module's main window has five buttons: rental value, tax value, goodwill, key money and special cases. None of them does anything today because their openers are empty. Each button should open its own calculation form. Users can then reach those income calculations from the module menu instead of hitting dead buttons.

In openers() I map each button name to an opener. For BBtnLocativo, BbtnVenal, BbtnPonto, BBtnPComercial and BbtnParticular the opener is an empty entry, and a comment names the form each one is meant to open: TFormLocativo, TFormVenal, TFormFComercio, TFormPontoComercial and TFormCParticulares. The income forms now exist, built on a shared income form base. So I can fill each entry with a lambda that creates and shows its form, and I need the five headers from the income directory.

I'll use createShowFree<T>(), since it is probably the helper the other units in this module use for their buttons. Keeping to it gives the same ownership and show behaviour, and I avoid hand-written construction in each lambda. The button names stay exactly as they are, because the menu layout looks them up by string. The placeholder comments can go once the form types are written inline. A test should click each of the five buttons and check that the right form class opens. It should also check that a repeated click behaves the way createShowFree defines, which I still need to look at.